After switching to another database from the Database menu, the main window keeps the condominium and assembly lists it read from the previous connection, and later choices can still read from it. An older database whose Condomini table lacks the NDeleghe column should be refused with a "Database non valido" message naming the file and the column, leaving the current database and location file untouched. A confirmed database should replace the lists and the status bar path. If the new connection cannot be read, the window should show empty lists and an "Elenchi non caricati" message. It should reload once a usable connection returns.

The menu window holds recordsets for Condomini and Assemblee, the models built over them, and the views that show them: the chooser combo, the condominium grid and the assembly grid. They are filled from whatever connection was shared when the window loaded. The window does not appear to react when the shared connection is later replaced. That would leave it showing, and reading through, recordsets tied to a connection that is no longer current. I am giving the window a handler for the replacement notice that drops every list, model and recordset and then runs Form_Load again. On failure it logs the error, writes an explanation to the status bar and raises an "Elenchi non caricati" message.

I could reload only at the end of MnuDatabase_Click, after the network window closes. But Database::setShared can be called from other places too, and then the window would go stale. Listening for the replacement covers every caller. For that reason one test calls Database::setShared directly instead of going through the menu.

The refusal side belongs to the network window. An older file with the program's key and tables, but a Condomini table without NDeleghe, has to fail validation. The message must contain the path and the column name. Nothing may be written until the file passes. The tests of that window cover the refusal and the 0-byte case. Here I check what the menu sees. The refusal lands in the fixture's background boxes, the shared path is unchanged, and the location file's bytes are the same as before. The window also keeps reading its own database: clicking ALFA still gives "12" in the first field. A small helper builds that older file by recreating Condomini without the column and inserting one row.

The confirmed case builds a second database with a single SETTIMO row. It selects it in the network window and confirms with Command2_Click. The test then expects the shared path to be the new file and the chooser to show condominium 7. It also expects one row in the condominium grid, an empty first field because there are no assemblies, and status bar panel 1 reading "database " followed by the path. That last check needs PanelStatusBar, and the file checks need QFile, QFileInfo and TextFile, so the includes have to grow.

The hardest case is a connection that opens but has no tables, such as a 0-byte file. Here the QPointers to the old recordsets must go null, as must the window's accessors. The combo must be empty, both grids must show no rows, the first two fields must be blank, and the last system box must be titled "Elenchi non caricati". A condominium typed into the chooser afterwards must read nothing, which is why the teardown also clears the chooser text and the current assembly state. Deleting models before recordsets matters, because views must not touch a recordset that is already gone.

Finally, setting a working connection back must restore everything without any user action. The chooser returns to ALFA with id 1 and the grid has three rows. The first field reads "31", the newest assembly of any condominium, which confirms the full reload ran rather than a partial one. Both tests that open the network window drive it from a zero-delay timer and reject it if it is still open, so a failed selection cannot hang the run.